The automated explorer that walks the app's screens has two habits that make it miss things. First, on a screen with lists, it can start tapping list rows before the screen's own buttons and controls, which sends it away from the screen before those controls are covered. The rows of a list are largely interchangeable, but the screen's controls are not. Second, when it opens the user popup from the live room's chat, it may pick a gift or entrance line, whose popup has no report action. It should prefer a line a viewer actually said, using a gift or entrance line only if no said line turns up in time.

Today the explorer's next-target choice is a single pass over `all` in order. It skips what is already in `done` and skips rows whose class has already reached `kRowsPerList`, then takes the first target left. A row that comes early in `all` therefore wins over a plain control that comes later. Tapping a row usually pushes a new screen, so the remaining controls on the current one get visited late or not at all. I want two passes. The first takes any undone target that is not a row. The second runs only if nothing was found, and picks an undone row whose class is still under `kRowsPerList`. Rows of one list stand in for each other, so deferring them costs little. The uncover fallback that follows, the one for covered controls when `next` is still null and `uncover < 3`, keeps working as before because it still keys off `next`.

There is one subtlety in the second pass. The loop breaks at the top when `next` is already set, so the first qualifying row wins, the same as the old first-match order. I could have sorted `all` instead, but a sort would reorder the controls among themselves too. Two filtered passes keep the original order inside each group.

In `openChatPopup`, the `runUntil` predicate currently takes any visible, reachable chat cell for which `zvmanage::opensPopupFor` is true. It keeps overwriting `cell`, so it ends up with the last qualifying visible row, and it succeeds as soon as any such cell exists. Gift (`kZVDanMuGift`) and entrance (`kZVDanMuUserEnter`) rows qualify as well, but their popup offers no report, so the later steps that expect a report can't proceed. I'll make the predicate reset `cell` on every poll and track whether the chosen cell is a real line. A said line always replaces the current choice, and a gift or entrance row is taken only while no said line has been chosen. The predicate returns true only once a said line is found. If the 30-second wait expires, `cell` still holds whatever the last poll found, which may be a gift or entrance row. In that case we tap it as a fallback rather than returning nullptr. The reset has to happen at the start of each poll, or a stale cell from an earlier poll could survive after its row scrolled away.

Edge cases I need to handle. If the chat view vanishes mid-wait, the last poll clears `cell`, so we return nullptr, as before. If a poll finds both kinds of row, the said line must win whatever order the rows come in. Any model type other than gift or entrance counts as said, which I should check against the enum later.

For tests, I want to pin down three things. On a screen with rows listed before buttons, the buttons are tapped first. Rows are still capped per class. And a chat holding only gifts and entrances keeps waiting for a said line, falls back to a gift or entrance row after the timeout, and is overridden as soon as a said line appears.